Opening a mail made of many parts that lack a blank line after their headers takes time growing with the square of the mail's size. A part's header reading runs on into its sibling parts. Header reading of a part, and of a nested message/rfc822 part, should stop at that part's end so such mails open quickly.

Today the nested-message constructor of MailMessage seeks to `offset` and reads header lines until the first empty line or the file's end. It knows nothing of where the message/rfc822 part itself stops. OpenNestedMessage already has part.EndOffset() to hand, but it passes only the body offset. ReadHeaderBlock is being given an optional end bound, and MimePart passes its own end_. So the constructor needs an `end` parameter too, which it forwards through ReadFields.

I give it a default of -1, meaning the file's end, so the other callers keep their unbounded read. The parameter is not required. The bound applies at line starts: a line starting before `end` is still read whole, which matches ReadHeaderBlock's check on reader.Offset(). The comment has to state this. A test should pin down this case: a nested message without an empty line, followed by a sibling part whose header lines must not show up in the nested message's fields.